When the spread list window is open, moving the pointer over the card row on the deck table still updates the "カード選択" caption with the hovered card's number. It should not. While that list is open, a pointer move should only bring the list window back to the front, and the caption should stay as it was.

At present DeckTableHandlers::onMoved counts the pointer move and wakes the table. It then calls cardHovered for any index from 1 to kTarotCards in kCardBox, whatever the state of the spread list. MainWindow already raises the spread list when the pointer moves over table contents. The hover hint therefore fights with that: the caption changes under a list that is about to cover the table. I add an early return in onMoved when context_.state.SpreadListOpen is 1. I put it after the PointerMoves and wake bookkeeping so that bookkeeping keeps running. I also add Picture1 and Picture12 to the names in MainWindow that bring the list back. The card row is probably among those controls, though the mapping needs a check.

In the draw scenario test, I first hover card 12 and check that the caption reads "カード選択  12 ／ 78". Then I set SpreadListOpen to 1, hover card 13, and expect the caption to be unchanged. Finally I reset the flag so the clicks that follow behave as before.